The recursive table search in folder diagnosis follows every subfolder it lists, including folders and table files that are links to somewhere else. That can lead the run outside the chosen folder or round in a loop. Links should not be followed, and a run should report which ones it passed over.

Today FindFilesRecursive calls walk, which takes the folder's own files from filesByExtension and then recurses into every entry from subfolderNames. That helper drops empty names, "." and "..", entries without the directory attribute, and anything FolderExists rejects, but it never checks whether a folder is a link. A link that points at an ancestor would be walked again and again, and one pointing elsewhere brings in tables that do not belong to the run. Linked table files get no check either. I am moving the walk into its own unit, folder_walk.h, and having it return both the table paths and the entries it refused as SkippedFolder records. RunState keeps those records in linksNotFollowed so LinksNotFollowed() can report them after a run. Returning one result object keeps the walk free of global state and lets tests call it directly.

The ordering contract has to stay exactly the same: the folder's own files in listing order, then each subfolder depth-first, with hidden and system entries skipped. In readOnly mode the walk must still list folders without the permission test, because that test writes a file. The existing test should call walkFolder(root, 0, "DBF", readOnly).tables and expect the same paths in both modes. New tests should check that a linked folder is not entered and appears in the skipped list, and that a linked table file is skipped in the same way. The SafeDir use probably moves into the new unit, so the safe_access include can go from here.